The home-list start-up benchmark no longer matches how the program starts or what we want to judge. It reads the store before the interface loads, so it cannot tell whether a large store delays the first frame. It reports only the best of a few runs, which hides noise, and it compares wall time, which flatters work spread over several threads. Please make it start the program the way the app does now and report min and median over more fresh starts. It should state clear goals for total CPU cost, for the listing frame, and for a first frame that a large store does not delay.

Today measureStart calls mainContent.loadFiles() right after building MainContent and before the QML interface exists. It then waits on frameSwapped for the first frame where the page stack is visible and the welderTable's rows equal the machine count. It prints ms since main, ms since process start and process CPU ms. The parent runs the large store, the empty store and the floor each `runs` times (3 by default) in fresh children, keeps the minimum of each figure and judges large against empty plus floor in wall time, with a goal of 2.

That order no longer fits the start-up I want to measure. The load is meant to begin only once the first frame is on screen, so the window appears as fast with a full store as with an empty one. So the bench must load the interface first and hand loadFiles to Startup::afterFirstFrame, the way app/main.cpp should start it. That hook probably lives in app/startup.h, and I still need to check its signature. Once the load moves there, the first frame deserves its own figure. I record firstFrameMs at the first frameSwapped, before the listing condition is checked, and print it as a fourth number. Comparing it between the large and the empty store, with a goal of staying within 1.10, shows whether the store's size leaks into the first paint.

Best-of-three hides how often a start is slow, and the load now runs on several threads, so wall time undercounts the work. I switch to pairs of runs, 7 by default, with large, empty and floor in turn so drift affects all three alike. Each figure is kept as a Bench::Series, and min and median are printed. The main goal becomes CPU time: large store over (empty start + floor), goal at most 1.5. The yardstick is summed per index i, which works because each round runs one empty start and one floor. The listing frame from process start is judged by its median against 1000 ms.

The floor changes to match. It used to be best-of-two of Bench::floorSplit in wall and CPU time, run inside the child. Now it is one pass that reads every store file with Bench::readAll, keeps the bytes in a list and counts fields with Bench::splitFields, timed by processCpuMs. Keeping the bytes counts the memory cost the real load pays, where bytes freed straight away would make the floor look cheaper. If no field is counted, the child fails and the store was not written. It prints "0 0 cpu 0" so every child speaks the same four-number line.

The child plumbing moves into the shared bench header as Bench::runSelf, since other benches can use it. It has a longer timeout, error output forwarded under BENCH_VERBOSE, and simplified() output split into doubles. runChild only sets HOME and the XDG folders, requires exactly four values and appends each to its series. Any other count fails the whole run, which also catches a child that printed nothing. I rename the empty temporary folder to emptyHome so the name empty is free for its series. The first argument changes meaning from runs to pairs, so the usage line and header comment must say so.

Elsewhere, bench_welderPage relied on the load having started by itself before the welcome dialog closed. Now the load can start later, so it should call loadFiles and waitForLoad itself and wait until the dialog is really gone. A check run should show every child printing four numbers and the listing condition still met for the large store and for the empty one with zero rows.